The update dialog ("程序升级") is built as soon as the book starts, even though the user may never open it. Its text boxes lay out in the dialogs' face, which the book does not use. The dialog should come into being only when the user first asks for it.

Today the updater object holds `Form1` as a plain pointer that the constructor probably fills at once. That means the dialog exists, with its layout and font work done, as soon as the book starts. I want `Form1` to start as nullptr. The "程序升级" command (N13) will then go through a handler, N13Click, that builds the dialog the first time and after that only shows it. The dialog takes the update services when it is made. Since it is no longer made in the constructor, I keep a copy in `services_` to hand over later. The constructor and the N13 wiring still need a look so they stop building the form early.

The test that checks a non-download address is refused currently finds the dialog right after Start(). It should instead expect findChild to return nullptr there. It should look for the dialog only after the first trigger of "程序升级", and then assert on the label and message. That pins down both halves: there is no dialog at start-up, and there is one after the command. Triggering the command again should reuse the same dialog rather than build a second one. That is worth keeping in mind, though this test doesn't check it.